Deleting many numbered rule branches from a wide config branch, one after another, is slow when they are removed in anything other than strict front-first order. The same is true of inserting children near the front of a large branch. This is what template scripts do when they delete "rule_filter_##" or rebuild rules. Such edits should cost roughly the same no matter where in the list they land. The benchmark suite should also measure these edit patterns on real inputs, so that regressions show up.

Today ChildList keeps its children in items_[head_..]. Only two cases avoid copying. Releasing index 0 just bumps head_, and inserting at index 0 reuses the front gap when head_ > 0. Every other release or insert goes through the vector and shifts every child after the slot. For a branch with thousands of rule entries, a delete in the front half therefore moves most of the list, and pruning every rule costs quadratic time. To fix it, I will move elements from whichever side is shorter. When an insert lands at index <= size()/2 and a gap exists, I shift the first index children one slot into the gap, decrement head_, and place the node at head_ + index. When a release happens at index < size()/2, I use move_backward to shift the children before it one slot later, then increment head_. The existing logic that gives the gap back once it reaches half the storage stays as it is.

I prefer this to switching Storage to a deque. The head_ gap already exists, and this keeps indexing contiguous for ChildNameIndex and everything else. The header comment on items_ needs rewording to describe the two-sided shifting. The edge cases are index 0, which must still work with no elements moved, an empty list, and the midpoint. For the midpoint, release uses a strict < while insert uses <=, and the order of children has to stay correct in both.

For measurement I will add two benchmarks. The first loads a tree and finds "rule_filter_##" through SearchTemplate. It then times pruneUp on each match, with the load and teardown excluded from timing, using a single iteration. The second renumbers the children of rule/filter in place with setName and then looks up the last name. This exercises the name index after renames. Tests should check the order of children after front-half inserts and releases, and after the gap is reclaimed.